With implicit TLS, the client mishandles a server that says something right at the end of the handshake. If a TLS 1.2 server sends its greeting in the same write as its last handshake flight, the greeting sits unread until the time-out. If the server answers "* BYE too busy" and then closes, with or without the close alert, the client loses the BYE and reports a close or truncation instead.

The greeting should be readable at once. A BYE sent right behind the handshake should come through as the server's answer (IMAP_BYE, with the text), under TLS 1.2 and 1.3, whether or not the alert is sent.

When Read runs with no destination, it is driving the handshake. Decrypted bytes go into plaintext_, and the loop keeps reading the socket until NeedClose or IsReadComplete. A close alert sets NeedClose while the greeting is still held in plaintext_. A zero-byte receive marks the stream closed at once and treats it as a cut-short connection. After the loop, the switch on tlsResult_ may ask for another socket read. For a TLS 1.2 server that sent its Finished and greeting together, nothing more ever arrives, so the caller waits out the time-out with the greeting already decrypted.

The root problem is that the peer's end and the bytes that came with it are handled at different times. The end takes effect immediately, while the bytes are delivered only on a later Read. Dropping the close signal would hide real truncation, so I will remember how the peer ended in a new member, endAfterDelivery_. It holds trClosed for a close alert, trIncomplete for a TCP close without one, and trDone otherwise. The end is applied only once the kept plaintext has gone to a destination: that is when NeedClose and ClosedGracefully are set. For trIncomplete, a new static RaiseTruncated then throws EixSSPIError with ECONNRESET, so truncation is still reported, just after the data.

I also make a read with no destination stop as soon as the handshake is over, and return true instead of asking for more from the socket. Anything after the handshake is the caller's to read. That keeps the stream from pulling in an unbounded amount of application data on its own, and a partly received record is finished by the caller's next read. Renegotiation is the exception and still goes through the switch. A zero-byte receive that happens while nothing is kept, or during a read into a destination, keeps its current behaviour. endAfterDelivery_ has to be reset in InitClientSession and declared in the header along with RaiseTruncated. The IMAP layer probably needs a look, to confirm that a BYE it receives is reported even when the truncation is raised right after the BYE is delivered.

Tests: an implicit-TLS connection to a TLS 1.2 server whose Finished and greeting go out in one buffered write. Open must succeed, and ReadData must return the greeting with no further server traffic. BytesProceed should be 12 and the raw byte count larger. A second test sends "* BYE too busy" right after the handshake, for TLS 1.2 and 1.3, with and without SSL_shutdown. Open must fail with IMAP_BYE and that message, and the client must end up inactive. The server-side TlsPeer helper moves into the shared test support and gains a maximum-version option for this.